The wait cursor that holds for the length of a print belongs to the report-listing forms today. The DAM and booklet print dialogs need the same guarantee: an hourglass that appears during printing and is always restored, even when the print ends in an error. One shared helper should serve all of these forms.

Right now AmpulhetaListagem is declared in the listing form's header and defined in its source file. Its constructor sets a Qt::WaitCursor override. Its destructor calls solta(), which restores the cursor once, guarded by ativa_, so an explicit early release and the destructor never pop the cursor twice. FormListagem::envia takes the hourglass by reference, and FrmImpRels and FrmImpTabela hold it directly or in a std::optional. The class has nothing to do with listings, but its home ties it to them. The print dialogs need it too, and I would rather not pull in the listing header or write a second copy.

So I am moving it into core as Ampulheta, with the same constructor, destructor and solta() semantics and with copying still deleted. The forward declaration and the envia signature change to match, and FrmImpRels and FrmImpTabela include core/Ampulheta.h. I still need to check for any other users of the old name. A test should confirm that a print failing partway leaves the override cursor stack balanced, and that calling solta() before destruction does not restore the cursor twice.